An acquisition definition can hold a frequency that is not a finite number, such as "1e999" or a 400-digit number. Choosing OK in the processing window with such a file ends the program with an Overflow. Separately, a NO_FREC count larger than the entries present only says "Input past end of file". Reading a definition should reject such frequencies and such counts with a box that names the file and the line. A bad frequency should never count as the lowest or highest frequency.

Today FrecuenciaMenor compares two frequency texts as numbers and says nothing about text that does not convert to a double. From the reported crash, the conversion probably overflows on "1e999" and ends the program when the processing window's OK works out the extremes. A count past the end of the file is only reported with the runtime's generic "Input past end of file", so the user cannot tell which file or line is damaged. I want FrecuenciaMenor to treat an unreadable text as neither below nor above anything, which keeps it out of ExtremosFrecuencia's result. I also want a separate FrecuenciaLegible that accepts a text only when the whole of it is one finite number. It should refuse "12,5", "9.5x", an empty text, "inf" and "nan". Checking where the file is read is better than only hardening the comparison, because the user gets told where the damage is.

LeeFicheroAdquisicion then reports each bad frequency in its own ERROR VESK box, giving the file and line, and stores that entry as empty. A count beyond the end names the file, the count declared and the count found. The processing reader needs the same checks, and counts above 32767 need their own check there. Long texts are cut to 200 characters plus "..." in the box. Tests should pin down the exact box texts, the emptied entry, extremes that skip unreadable entries, and the processing window opening with an empty list instead of crashing.